Starting a new recording under a name that was used before silently overwrites the earlier AVI files in the folder. That can be our own earlier recording or an unrelated file that happens to carry the same numbered name. Recording should never destroy what is already there. A taken number should be skipped so the numbering carries on.

Today AviRecorder::OpenNextFile bumps fileCounter_, builds the numbered path and calls AviWriter::Open. Open creates the file regardless of what sits under that name, so an earlier cam001.avi gets truncated. The fix belongs in two places. AviWriter::Open has to refuse an existing name and report that distinctly from a plain creation failure, using a new result beside kNotCreated. OpenNextFile then tries the next number only on that result, up to some bound, and gives up on any other error. Checking existence in the recorder alone and then opening would race and leave the writer willing to overwrite. The refusal probably wants to come from an exclusive create, and how Open creates the file still needs a look.

Edge cases: a directory under the name, and a symlink, including a dangling one. Following the link would create its target, so the writer must not follow it. The writer test should cover a file, a directory and a dangling link. It should check that each returns the name-taken result, that IsOpen stays false, that the file's contents survive, and that the link target was never created. A recorder test should place a stranger's cam002.avi and check that two recordings land in cam001 and cam003.